On the dashboard's machines table, a machine with no capacity at its planned positions, or with nothing planned at all, shows a fill rate of "0,0 %". That reads as an empty machine. Such machines should show a dash and the reason instead. Refused machines should read the same way.

In FrmTableauDeBord::afficher, when a machine isn't refused, column 3 always shows fr.toString(m.fillRate(), 'f', 1) plus " %". fillRate() returns 0 when there is no capacity, so a machine with nothing planned looks empty. MachineRefill is getting hasRate() and noRate(), and units/capacity now count only planned positions (reference != 0). So here I only choose the text: the rate when hasRate(), otherwise "— (" + noRate() + ")". I keep units, capacity and toBring in their own columns. A machine with no rate still shows its zero capacity there, which is consistent. For refused machines I prefix the spanned reason with "— " so both cases read as "no rate, because…".

A test should unplan every position of one machine and check that its cell reads "— (aucune position prévue)" while every other row still ends in " %". The new widget test also expects that machine in the last row. The sort order is probably set elsewhere, so I need to check that it places machines with no rate after the others.